The settings/data-folder source and its header don't match the project's formatting style. One line in ChooseDataFolder runs past the column limit, continuation parameters are misaligned by one column, and access specifiers sit flush left. Reformat to the house style without changing behaviour, so formatting checks pass and future diffs stay clean.

This is purely a layout fix. In ChooseDataFolder, the early return for a writable program folder sits on one line with its condition, and that line is too long. I'll break it so the return of IncludeTrailingPathDelimiter(programFolder) goes on its own indented line. The condition stays as it is: non-empty and IsFolderWritable. In ResetToDefaults, the second line of the parameter list is one space short of lining up under the opening parenthesis. That needs fixing in both the definition and the declaration, or they will drift apart. In the header, TSettingsStore's public and private labels move to a two-space indent, which is what the formatter wants.

I won't reflow comments or touch anything else, so the change stays easy to review. Nothing about behaviour changes, so no new test is needed. The existing tests for ChooseDataFolder and ResetToDefaults should pass unchanged, and the formatter run over these files should report no further differences.